The camcorder simulator cannot reproduce a set of awkward real-device behaviours, so the link code's handling of them goes untested. It cannot answer late by a fixed or random amount. It cannot put something other than the device ID in byte 2 of a reply. It cannot corrupt bytes on the line, and it cannot lose the end of a transfer. Users of the simulator need these options and their usage text.

The usage text lists the control and transfer faults and timing knobs like --latency. It offers no way to make every control answer arrive later, to vary that delay, to fill byte 2 of a reply with something other than the ID, or to flip bits in bytes heading to the camcorder. The link layer is moving to matching answers by time alone and ignoring byte 2, so the simulator has to produce exactly those conditions. The Scenario gains lateFrom/lateTo, replyByte2 and noise for this, plus a damagedIn counter in the log. I am adding them as separate options instead of more fault names. They apply to every answer or byte, while a fault usually hits one command or one block.

In the help I list "endlost" with the other transfer faults. --late takes MS or MIN-MAX, and the random draw follows --seed. --noise takes a rate like 0.001, also seeded. --byte2 takes N. The parser still needs a look to make sure it reads these forms. Tests should show that a search finds devices whose replies carry 0 or 255 in byte 2. They should also show that a panel on a late-answering camcorder only shows states the tape really has.